Objects that our extension modules look up once and cache are now held as raw strong references in process-wide statics: the native function type, threading.Lock's type with its acquire and release, and in brantor the tree type, time.perf_counter_ns and the AtomicCounter type with its native table. The garbage collector cannot see these references. Teardown of them is also unclear. We want each module to own what it caches, for as long as the module lives. Cycles through these objects should be visible to the collector. Process exit should not try to release references once the interpreter is gone.

Today each module keeps its lookups in ad hoc globals. brantor has a file-level `ModuleObjects` struct of raw `PyObject*`. The shared layer's `plain_lock()` keeps a function-local static `PlainLock` filled with released references. Nothing traverses these references, so the collector cannot account for them. A `del module.Type` leaves the cached object alive only through an untracked pointer. Each new cache invents its own storage.

I want one record per module, owned by its `ModuleSpec`, since there is exactly one spec per extension with static storage. It holds `Ref`s in numbered slots for fast-path lookups. Each slot can carry a native pointer, such as the capsule table for AtomicCounter, so the pointer lives alongside the object that vouches for it. It also has a keyed list for objects made per C++ address. The shared layer takes the first slots (function type, lock type, acquire, release) and modules number theirs from `first_module_slot`. I'm using a fixed `capacity` of 16 rather than a growable map, because slot access needs to be a plain index. `keep` raises SystemError when a slot is out of range. I considered using CPython's per-module `m_size` state instead. These modules are single-interpreter and created once, though, so a static record reached through `ModuleSpec::current()` is simpler. The shared code such as `plain_lock()` can reach the state without the module object threaded through it.

The destructor runs at static destruction, after the interpreter has finalised. So it must `release()` every `Ref` without decref-ing, leaking them on purpose. To make the state visible to the collector, the constructor sets `def_.m_traverse` to a static `traverse`. That function recovers the spec from `PyModule_GetDef` (`def_` is the first member) and visits both slots and keyed entries. `current_` is set in the constructor, which relies on each extension linking its own copy of the shared layer.

Elsewhere, `plain_lock()` now reads and fills slots, and brantor replaces `ModuleObjects` with a slot enum and reads the counter's native table from the state. Tests should check a few things. Deleting the module's public type attribute, then collecting, leaves cached lookups working. The lock fast path still takes exact `threading.Lock`. A counter class carrying a copied capsule is not treated as native. Module import and exit complete cleanly without crashes at shutdown.